The page-chain guard source does not match the project's formatter style. One statement in FilePageCount runs past the line limit, and the constructor's parameter list wraps differently from what the formatter produces. The file should be brought into line with no change in behaviour, so formatting checks pass and diffs stay clean.

Two spots in this file disagree with the formatter. The TZDBPageChainGuard constructor breaks its parameters right after page_manager. The formatter would fit link_error_code on the first line and move only cycle_error_code to the next. In FilePageCount, the line that computes bytes, the database file's GetSize() minus OffsetToFirstPage(), is one long line and probably exceeds the configured column limit. The other files I am touching have the same kind of drift, so this is part of a tidy-up that sits next to the real work.

I will apply the formatter's output rather than hand-wrapping, so a later run leaves the file alone. The changes are whitespace and line breaks only. The member initializers, the lazy FFilePageCount < 0 check, and the clamp to 0 when bytes or page_size is not positive all keep the same tokens. No new test is needed. The existing chain-guard and internal-file tests should pass untouched, and the formatter check should come out clean on this file.